The host's update always goes through the ModuleCode interface to run a module's element and gauge callbacks, even for native modules whose record function pointers are real code in this process. That extra indirection costs time on the hot path. Native modules should be callable directly, while emulated modules keep working as they do today.

Today the header says plainly that the function-pointer fields of a module's records only tell the host whether there is a function to call, and every call goes through ModuleCode's virtual methods. That is required for emulated code, where the records are host copies of 32-bit guest data and the pointers are guest addresses. For NativeCode the pointers are the module's own functions. Calling element_callback and gauge_callback through a virtual method for every element on every update is overhead I want gone. Native code already runs with the host's own control word, so a direct call should not need any extra setup, though that still needs checking.

I'll add a virtual query, callable_records(). It returns false by default and NativeCode overrides it to return true. I prefer this to dynamic_cast or to checking the code's type, because it keeps the contract in the interface. I'll update the header comment so that it describes the exception. The host's update loop then has to branch on this query once and call through the record pointers directly. That update code still needs a look, to make sure it keeps the same arguments and return handling. A test should check that a native module's callbacks called directly give the same results as the interface path, and that emulated modules still go through ModuleCode.